Wind barbs from a rotated latitude/longitude grid, such as the Canadian HRDPS grid, point the wrong way on a north-up plate carree map. Their u and v run along the grid's own tilted axes. This map stretches east-west by 1/cos(lat), so it pulls those axes apart, and the barbs lean by tens of degrees in the north. Those barbs should be drawn as a regular grid's winds are, by their east and north parts along the map's east and north. Lambert and other angle-keeping views should keep pointing the right way.

Today the barb code gets a station's axes from the map pixels of the grid's neighbouring points, through grid_axes_at. Each grid axis becomes the step in pixels to the next point along it, and u and v are laid along those two directions. On a Lambert or polar view this is correct. Those maps keep angles locally, so the grid's x and y stay square and of one scale on the canvas. The existing rotated-grid test covers only such views, and it requires agreement within 2 degrees even where the rows turn from east by about 30 degrees.

A plate carree map does not keep angles. It stretches east-west by 1/cos(lat), so two ground directions that are a quarter turn apart come out on the canvas at some other angle. Projecting each grid axis on its own then carries u and v into directions that no longer match the wind's east and north parts. The lean grows with latitude and reaches tens of degrees in the north. For a regular latitude/longitude grid this never shows, because the grid's axes already are east and north.

I want a rotated grid's winds drawn the way a regular grid's winds are on such a map: resolve the wind into east and north on the ground, then lay those parts along the map's east and north. I plan to add grid_axes_on_ground_at, which takes the points' latitudes and longitudes along with the pixels. Its ground steps to the neighbours are the longitude difference, folded into -180..180, times the cosine of the point's latitude, and the latitude difference. It uses the same neighbours as the pixel steps: the centred difference, or the one-sided one at an edge or beside a point off the map. From the ground steps and the map steps it gets the map's east and north, and from the ground steps the grid's axes, with v a quarter turn from u towards the northern neighbouring row. Where the map keeps angles at the point (east and north square and of one scale to 0.5 %), or where the steps do not give both axes, it falls back to grid_axes_at. That way Lambert keeps drawing the grid's own axes. I could instead rotate the winds to earth-relative using the rotated pole from the projection metadata. But the points' own positions already travel with the layer, and they work for any grid that lies off the graticule.

Because the layer now needs longitudes as well as latitudes, the new test sets both lats and lons on it. In the same piece of work, a rotated grid also has to stop being treated as a regular latitude/longitude mesh. It should get no inverse-raster lookup and no periodic axis, since a lookup by row and column would read its points as if they lay on parallels and meridians.

In the tests I first pull the rotated grid's construction into a shared helper, rotated_grid. It returns the points together with turn[k], the bearing of the rotated north pole at each point, which is the clockwise turn of the grid's x axis from east. That way both tests turn earth-relative winds onto the grid's axes the same way. The existing westerly test then reads turn instead of working the bearing out inline, and keeps its check that the widest turn exceeds 25 degrees.

The new test turns a southerly, a westerly and a north-westerly onto the grid's axes with the inverse rotation and asks for at least 20 stations. On the plate carree frame, each barb's staff must point where the wind comes from, taken from its east and north parts with canvas y down, within half a degree. On a Lambert frame, "from" is found by projecting a small step upwind, and the tolerance is 2 degrees. Together these pin the correction where it is needed and check that it does not spill onto angle-keeping maps.